When a save fails because a file has grown past the system's size limit, the reason appears in English in an otherwise Korean message. Every reason a save can meet on a full or limited disk, or in a folder the user cannot write to, should read in Korean.

The `reasons()` list pairs English system texts with Korean wording. It already covers "No space left on device", "Disk quota exceeded", "Read-only file system", "Is a directory" and others. `KoreanSystemReasons` probably uses this list to replace those texts inside a message while keeping the path. "File too large", the strerror text for EFBIG, has no entry, so that reason passes through in English. The fix is one more pair placed next to the quota entry, since both are limit failures: "파일 크기 제한을 넘었습니다". I keep the wording in the same style as the nearby entries.

The test should not hard-code the English strings. It should loop over the errno values a save can realistically hit: ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EISDIR and EIO. For each, it takes the text from `std::strerror`, decoded with fromLocal8Bit, and checks that the translated result has no run of two or more Latin letters. This ties the check to what the platform's C library actually returns. If a libc words a message differently, the test probably fails and shows the gap. I still need to confirm that EACCES, EPERM and EIO already have entries in the list.